When one of the bulk corrections on the selected orders fails (payment description, issue or value date, both dates, the date shift, payment code, currency, amount, debit or credit reference number), the user is not told which correction failed or whether any order was changed. Each correction should report its failure under its own name, in the form "Korekcija iznosa nije izvršena i nijedan nalog nije promenjen". If the failure comes after the correction has already been saved, the message should say that it was written to the selected orders. Without this, users cannot tell whether to repeat the correction.

Each correction menu handler in this file follows the same pattern. It takes the selection from the order grid, returns quietly if nothing is selected, asks for the new value in a dialog, writes it through korekcijeNaloga, and then updates the visible cells through the model. The three date items call the shared KorekcijaDatuma, and the two reference-number items call KorekcijaPozivaNaBroj. None of these handlers says what operation is running. If the store throws, whatever reports the error knows nothing about the correction or about the state of the data.

The other command handlers (komitenti, šifre, unos, nalozi, Excel, adrese) get the same treatment. Each declares a scoped command object from the error dispatch header at the top of the handler. It takes a failure message and, optionally, a second message for the case where the data is already committed. For example, "Upis komitenata je prekinut, a komitenti upisani do tada ostaju u bazi". Here I do the same for the corrections. Because the object is a local, it covers the whole handler. That includes the selection step, the dialog, the write and the grid refresh afterwards. I still need to confirm in the dispatch code exactly how it picks between the two messages.

The messages all share one shape: "Korekcija X nije izvršena i nijedan nalog nije promenjen" and "Korekcija X je upisana u selektovane naloge". So I am writing one small helper in the anonymous namespace, korekcija(cega), that builds both strings from the genitive phrase, rather than twelve pairs of literals. The phrases contain non-ASCII characters such as "plaćanja" and "zaduženja", so the argument goes through QString::fromUtf8, not a Latin-1 conversion. Two pairs of handlers share a name: MenuItem20Click and MenuItem21Click both correct "šifre plaćanja", and MenuItem18Click and MenuItem19Click both correct "valute". They get the same text. MenuItem4Click is simply "datuma".

I am placing the command in the MenuItem handlers rather than inside KorekcijaDatuma or KorekcijaPozivaNaBroj. Those helpers serve several menu items, and only the caller knows which correction it is: "datuma izdavanja", "datuma valute", "datuma izdavanja i valute", "zaduženja" or "odobrenja". The one-line definitions of MenuItem12Click, MenuItem3Click, MenuItem1Click, MenuItem24Click and MenuItem25Click therefore grow into small bodies. MenuItem2Click, MenuItem4Click and the rest already have bodies and only gain the declaration as their first line.

Some edge cases need care. An empty selection or a cancelled dialog returns normally, so no message should appear; the command must only speak when an exception actually passes through it. A failure in the store before anything is written should produce the "nije izvršena" text. A failure after korekcijeNaloga has written, for instance while postaviCelije refreshes the grid, should probably produce the "je upisana u selektovane naloge" text, since the orders really are changed. Whether that boundary is set automatically or needs an explicit mark after the write still needs a look in ErrorDispatch. If it needs a mark, these handlers would have to set it.

Tests should cover three things. First, a store failure during each correction shows the first message with the right name. Second, a failure after a successful write shows the second message. Third, an empty selection or a cancelled dialog shows nothing. It is also worth checking the exact UTF-8 text for one item with diacritics, such as "Korekcija šifre plaćanja nije izvršena i nijedan nalog nije promenjen", so that the encoding does not regress.